The detailed statistics window always opens at a fixed size and cannot shrink below a fixed minimum. On a small screen or with a large display scale it does not fit, and the tabs cannot scroll. Keys that type nothing on their own, such as Shift, AltGr or a dead key, always appear unmeasured, because no pair ends on them. The slowest-pairs list does not say that a pair must be measured a minimum number of times before it is ranked. The window should fit the screen, scroll when it has to, give those keys a figure, and explain the ranking rule.

Right now the constructor calls resize(660, 520) and setMinimumSize(480, 360) whatever the screen, and each tab's page goes straight into the QTabWidget. At a scale of 2 on a 768-pixel screen only 384 device-independent pixels are available, so the window runs off the bottom. I will bound the starting size to the available geometry of the parent's screen, or the primary screen when there is no parent, minus 16 by 40 for the title bar and borders. The minimum becomes 400 by 300, bounded to that size so it never exceeds what I just chose. I also guard against a null screen.

For the tabs, I prefer a frameless QScrollArea with widgetResizable set over shrinking every child. The page still fills the tab when there is room and scrolls only below its minimum. The catch is the wrapped headings. A word-wrapped QLabel declares height-for-width, and then the scroll area reckons the page's preferred height instead of its minimum, so it scrolls even when everything fits. So the headings become a label subclass that reports no height-for-width. Its size hints give the height of the text at its current width, falling back to the plain sizeHint height below 50 pixels, where that calculation is meaningless. It calls updateGeometry whenever its width changes. The heatmap also needs to give back vertical room, with a smaller minimum hint and a maximum height tied to its width, but that work is in its own file.

The summary in Refresh walks every cell, counting raw Count values and measured pairs. ShowKey then rebuilds the whole report just to read one key, and Refresh finds the slowest key by scanning for a mean equal to SlowestMs. The report is the better owner of all of this, and it is being reworked anyway so that a key with no pair ending on it is judged by the pairs leaving it. I will keep the report in a report_ member and read TotalSamples, MeasuredPairs and SlowestKey from it. ShowKey then reads report_.Keys directly. The key title comes from the shared KeyFiguresText helper, so the heatmap and this window phrase a key the same way. I only append the sentence about left and right tables when the key has samples. The summary's totals now come from the report's counted samples rather than raw Count. Those may differ, and it is the more consistent choice.

Plural moves to a shared counting helper, window_style::CountText, used with the namespace's using declaration. The phrasing changes so the participle agrees with the count: "intervalle mesuré" or "intervalles mesurés". The damaged-lines sentence becomes a single "a été ignorée" or "ont été ignorées" chosen with damaged_ >= 2, which replaces the two separate suffix arguments.

The pairs tab gets a note stating the minimum number of measurements for a pair to be ranked, using the same constant as the report code. SlowestPairs now takes a minSamples argument, but this window still calls it with two arguments. I need to check that the parameter defaults to that ranking minimum and that other callers still compile.

Edge cases: with no samples, SlowestKey is 0, so SetChosenKey(0) leaves nothing chosen and ShowKey takes its empty path. The report keeps the first key reaching the slowest mean, which matches the old scan's break. Tests should pin down several things: a Shift-like key with only outgoing pairs gets ByPairsOut and its outgoing mean, and a key with incoming pairs keeps its incoming mean. SlowestKey should be the first slowest key, and 0 when the record is empty. TotalSamples and MeasuredPairs should agree with the cells. If practical, a test should also check that the window's initial size never exceeds the available screen area.